The KeyboardEvent constructor declaration sits on one very long line that runs well past the line width the rest of the sources keep to. It is hard to read and review. It should be wrapped to the project's standard style, with no change to the API or its behaviour.

The KeyboardEvent header declares its explicit constructor on a single line with eleven parameters: type, bubbles, cancelable, charCode, keyCode, keyLocation, ctrlKey, altKey, shiftKey, controlKey and commandKey, each after type with a default. This looks like one piece of a wider formatting pass. MouseEvent, TouchEvent and FocusEvent get the same treatment, and a test file gets its includes reordered and its lambdas rewrapped. So I'll wrap the parameter list the way the formatter does, with continuation lines aligned under the first parameter after the opening parenthesis and lines filled as far as the width allows. I won't break it into one parameter per line, because the sibling event headers fill lines in the same way.

Only whitespace changes. The parameter order, the defaults and the explicit specifier all stay exactly as they are, so source and binary compatibility are untouched. No new test is needed. The existing build and tests only have to keep passing, including the headless test that reads KeyboardEvent's keyCode.